The number convertor window and the temporary comms window expose public getters for their combo boxes, line edits and buttons. Nothing in the application uses them; they exist only so the tests can type into fields and click buttons. That widens the windows' interface for the tests' sake, and every new control needs another getter. I want these getters gone, and the controls reachable from tests by stable per-window names instead. The connect and comms log windows should get the same names for their controls. The tests should keep checking exactly the same behaviour as today.

Today CNumberConvertorWindow has six inline getters, dataTypeList, byteOrderList, valueField, hexField, convertButton and cancelButton, each returning a private member. The convertor tests use them everywhere: in the convert helper that fills both fields and presses Convert, in the checks on texts and combo contents, in the Modicon add-and-remove checks, in the bad-input focus checks, and in the cancel test. CTempCommsWindow does the same with retriesEdit, time1Edit and time2Edit, which the connect-window and test-window tests use to fill in the dialog before accepting it.

The getters are pure test scaffolding sitting in production headers. I want to give each control an object name when the window builds it and let tests look the control up by name and type. The widgets are created through the named helper: "dataType", "byteOrder", "value", "hex", "convert" and "cancel" in the convertor, and "retries", "time1" and "time2" in the temp comms window. The tests then call control<T>(window, name). The window keeps its private members for its own logic, so the focusField and onConvert paths stay as they are.

I considered two other ways. A friend test fixture would still tie the header to the tests. Finding children by type and position, as the label check already does with findChildren<QLabel*>, gets fragile as soon as a window has two of the same kind. The convertor has two QComboBox and two QLineEdit, so a mix-up would be easy and quiet. An object name states which control is meant and survives changes to the layout order. It also lines up with naming the connect window's tree and buttons ("locationList", "connect", "cancel", "abort") and the comms log's list, status label and four buttons, which I am doing at the same time so every window follows one convention. The comms log buttons come from a loop, so the names go in an array that runs alongside buttonTexts.

Some edge cases. Names have to be unique within each window, or a lookup could return the wrong widget. "cancel" appears in several windows, but each lookup is scoped to one window, so that is fine. I still need to check how control behaves when a name is missing or the type is wrong. A typo should make the test fail clearly, not hand back a null pointer that crashes later. In the cancel test the lookup happens before the click, while the window still exists, so the deferred delete that follows is unaffected. In the focus test, comparing focusWidget or hasFocus against a looked-up pointer still works, because it is the same object the getter used to return.

Beyond the convertor test, I have to remove the getters from both headers, add names in both constructors, and move the connect and test-window tests to the new lookups. CConnectWindow's connectButton() is still used by its tests, so I leave that accessor alone for now. The connect and comms log sources need the include for the helper's header.

The tests themselves pin the behaviour: the same expected texts, item lists, counts, hex strings, focus and selection, and screenshots as before. The only difference is how the widgets are reached. If any name is wrong or missing, these tests should fail at once, which also checks that the names are set.